The UI test that opens a host menu-bar menu and closes it with a simulated Escape is flaky on a loaded X server. When GTK refuses the popup because its pointer grab fails, the harness still believes the menu appeared, stops asking for it again, and sends Escape keys elsewhere. The test should keep retrying the popup through a few busy seconds and close it only once it actually shows.

The `closer` timer fires every 200 ms once a host-menu row is sent. On every tick it counts an escape, records `indexWhileShown` on the first tick, and presses Escape. The retry loop around `Send` only resends while `escapes == 0`, for at most 3 tries. If GTK rejects the popup and it returns at once, the timer still ticks. A tick during a 300 ms pump sets `escapes` nonzero, so the loop stops resending. That tick also takes `indexWhileShown` while the menu is not lent out, and Escape goes to whatever has focus.

I want the timer to act only while the menu is really shown. I resolve the `wxMenu` from the bar index up front and check `GetInvokingWindow()` on each tick, returning early when it is null. This way `escapes` counts real closings. The first index is taken while the menu is actually out of the bar, and a refused popup leaves `escapes` at zero, so the retry continues. I raise the retry bound to 20, roughly six seconds of pumping, to cover a busy display. The old stop after 26 escapes capped blind key presses. Now presses happen only while a menu is open, so I drop that cap. A test should check that a host-menu row still closes, and that the recorded index reflects the menu while it was shown.